The instance-link tests do not really check that a new instance takes the lowest free slot, or that freed slots are reused lowest first. They also miss the identifier search stepping past zero. Tighten these tests so they catch mistakes in slot choice and in identifier choice.

The test helper header has a check for whether any free slot is left, under an InstanceLinkBusLock. It has no way to tell which slot is the lowest free one. Because of that, DestructionFreesTheSlotForTheNextInstance can only assert that a and b got some slot. It then assumes that a new instance lands back in a's slot. If slot choice were wrong, that check could still pass by chance. I'll add firstFreeSlot(). Under the same bus lock it finds the first slot whose active flag is false and returns its index, or -1 when none is free. This mirrors the existing helper rather than reaching into the bus from the test.

With this, the test records the lowest free slot up front and expects a to take it. It then frees both a and c and checks that d and e reuse them in order, a's slot first and then c's. Separately, RestoringAFreeIdAdoptsIt should draw its free identifier while a is still live. That way the identifier cannot equal a's. The identifier search should also get a case where a seed of -K steps to 0 and must skip it to reach K.